The fuzz harness's model of which section files the splitter writes for a short directory is wrong. It assumes nothing gets written after the first broken entry. The splitter actually skips only the broken entry and carries on with later ones. The expected file sizes therefore disagree with real output, and the fuzzer either misses checks or reports false failures. The model should follow the splitter's real behaviour.

WalkDirectory goes through every entry and builds a map from on-disk file name to expected size, 128 plus the data size. It does this only for directories of at most kWrittenDirectoryLimit entries. Right now a sticky `broken` flag turns on at the first entry that is not intact and stays on. After that point no later entry is recorded, even an intact one. That does not match how the splitter treats a bad entry: it costs only that entry's own file, and the splitter keeps writing the entries after it. The fix is to drop the sticky flag and test each entry's own `intact` value when deciding whether to record it.

Because the map is keyed by name, a later intact entry with the same name overwrites the earlier one. This matches the splitter, where a later file replaces an earlier one of the same name. A broken entry whose name matches an earlier intact one leaves that entry's size in the map, which is probably right if the splitter skips the broken entry without touching the existing file. That still needs a look. The header comment should now describe files of intact entries. Whatever compares this map with the real output is probably unaffected. A test should cover a directory with a broken entry in the middle and check that the intact entries after it are expected.